The name generator tests claim names are unique "without regard to case", but every case uses plain ASCII. Whether accented letters such as Ä/ä collide, and how letters outside the Basic Multilingual Plane are treated, is unverified. I want both behaviours written down in tests so that changes are noticed.

The table in MakesNamesThatNoContainerUsesWithoutRegardToCase feeds names already in use, a base text and a mode into SimpleNameGenerator and checks the result. With "point 1" taken, "Point" in mode 2 becomes "Point 2". No entry has a non-ASCII letter, so a comparison that only folds A–Z would still pass. I am adding a Latin-1 case: "ÄPFEL 1" is in use and the base is "äpfel", so the expected result is "äpfel 2". That shows the fold reaches beyond ASCII.

The second case uses Deseret letters above U+FFFF, which take a surrogate pair in UTF-16. With capital U+10400 plus " 1" in use and small U+10428 as the base, the generator probably compares those code units without folding. The expected result is therefore U+10428 followed by " 1". This case records what the code does now. It is not a statement of the wanted behaviour. If supplementary-plane folding is added later, this expectation has to change on purpose. I leave the other rows alone.